When a save is interrupted, the leftover cleanup sometimes fails to recognise files that the save journal recorded. The journal writer and the cleanup each work out the save's target path in their own way, and their results can disagree, for example when a path contains "." or "..". Both should agree on the target path so that journalled leftovers are always found and removed.

Today TSaveFile::Note writes the journal entry's target using a private FinalName in its anonymous namespace. That function follows the link chain up to 128 times and returns absoluteFilePath unchanged. RemoveSaveLeftovers, in another file, has its own FinalName with the same loop, but it wraps the result in QDir::cleanPath. absoluteFilePath does not collapse "..", "." or doubled separators. A link target or a caller-supplied name containing them therefore produces a journal string that differs from the wanted string, and the match fails. Two copies of one rule have drifted apart.

Rather than just adding cleanPath to the journal side and keeping two copies, I make one function, SaveTargetName, public in the header. It is defined next to the journal code and used by both Note and RemoveSaveLeftovers, so they cannot drift again. This needs the QDir include here, and the duplicate in the cleanup file goes. Paths that are already clean give the same result as before. A test should save through a name with a ".." segment, or through a symlink whose target contains one, and leave the temporary file behind. Then RemoveSaveLeftovers, called with the plain name, should match and remove it.